In the settings dialog, the bottom of the "Farben" colour group and of the "Anfangs Position" start-position group looks cramped: the last row inside each sits too close to the frame, or is cut off. Both groups need a little more height so their contents show fully, with the window growing to match. This matters because the README now carries a screenshot of this dialog.

Today the form is FormWidth by 350. The colour box cb_F starts at y 62 with height 234, and the view box gB_0 starts at y 172 with height 124. Both end on the same line, at 296, and that shared bottom edge is worth keeping. The room is short at the bottom of both boxes, so I give each the same 12 pixels (246 and 136). I don't shift or squeeze the controls inside them: the rows are fine, only the frames are too short. Changing one box alone would break the alignment between the left and right columns.

The form has to grow by the same 12 pixels, to 362, so the margin under the boxes stays as it is. Anything placed below the boxes, probably the buttons, still needs a look. If those controls use fixed y values they must move down 12. If they are placed from FormHeight they follow on their own. A test should pin the dialog size and check that cb_F and gB_0 share a bottom edge. The new settings screenshot also gives a visual check.